Ogg Vorbis files with more than two channels come out wrong when they are mixed down to stereo. Vorbis lays its channels out in its own order per channel count, which is not the order the studio's down-mix expects. As a result a 5.1 Vorbis sound puts the centre and surrounds on the wrong sides. Decoded Vorbis audio should be put into the studio's channel order, so that it mixes, records and exports the same as other multichannel sources.

The Vorbis helper file can only open a file by path today. It knows nothing about where each channel stands. The loader decodes straight into the buffer and leaves the samples in Vorbis's order. The libsndfile source is gaining a channel-map reading, and the down-mix weights are now position based: the mixer test expects FL FR FC LFE BL BR, with centre and backs at -3 dB. So Vorbis needs its own positions. A Vorbis file has no channel mask; its order is fixed by the channel count. That means a constant table indexed by count fits better than anything read from the stream.

I'll give positions for one to eight channels, following the Vorbis order: mono, stereo, L C R, quad, five, 5.1, 6.1 with side pair plus back centre, and 7.1 with sides and backs. LFE comes last in each layout that has one. Index 0 and any count past the table return nullptr. The bound is a strict less-than on the table's size, so nine or more channels also get nullptr. The loader then skips the reorder and leaves the data as it is. The loader calls the lookup after decoding and reorders the decoded frames with AudioToStudioOrder. The frame count is the decoded byte position over channels times two bytes. A test should check that a 5.1 Vorbis file lands centre and LFE where the studio expects them, and that counts outside the table are left untouched.